Several walkers and reducers each keep their own running work total plus a "last reported" mark, and hand the difference to the global meter by hand. The bookkeeping is repeated and easy to get subtly wrong. Each should track and report work the same, shared way, with what they report unchanged.

This walker keeps two counters today. Trabajar adds n to trabajo_ and calls Avisar once trabajo_ - avisado_ reaches TRABAJO_ENTRE_AVISOS. Avisar hands trabajo_ - avisado_ to SumarTrabajo, passes the cumulative trabajo_ and tabla_.Referencias to the aviso_ callback (which may set parar_), and then moves avisado_ up to trabajo_. Cesiones does the same thing with trabajo_, contado_ and siguiente_, its destructor flushing the rest. Secuencial keeps a plain counter that it zeroes after each report. That is three hand-written versions of one pattern. I would rather use the shared TrabajoDesdeCesion<> type, built with the stretch length, than add a fourth private helper to this walker.

The mapping is direct. Trabajar becomes Sumar followed by TramoCumplido. Avisar becomes NuevoTramo, which I take to flush the pending work to the meter and start the next stretch, and it gives aviso_ the cumulative Hecho(). Two things need care. First, Hecho() has to be the running total and not the part since the last report, because the callback reads it as progress. Second, the end-of-walk Avisar still has to flush a partial stretch. A test should check that after a walk the meter's total equals the work done and that aviso_ sees increasing cumulative values. Cesiones and Secuencial move to the same type.